Text recognition decodes a page image fully even when its header declares more pixels than a page may have, which can use huge memory. It should refuse such an image before decoding, with the same "The image is W × H pixels…" message the image-adding path already gives.

In the images namespace, requireWithinPixelBudget reads the declared size from a PNG or JPEG header. When width times height exceeds kImagePixelBudget, it builds an util::Error of kind Invalid inline. The message says "The image is W × H pixels, more than the N million pixels a page may have", and kPixelsPerMillion exists only to work out N. The text recognizer in platform has no such check. It hands the bytes straight to the decoder, so a header claiming 20000 × 20000 or 60000 × 60000 gets decoded in full. I want both paths to refuse with one wording, so I'm moving the error into a shared platform helper, overPixelBudget(width, height), and calling it from here. That makes kPixelsPerMillion unused in this file, so it goes.

The recognizer reads dimensions through Leptonica's header reader rather than this file's PNG/JPEG parser, which covers more formats. Bytes whose header cannot be read still pass through to the decoder. The comparison stays strict: an image exactly at the budget is accepted. A test should feed a header-only PNG and a small JPEG whose frame header has been changed to declare a large size. Each should fail with kind Invalid, and the message should start with "The image is W × H pixels".